Layout files (.kzl) and map files (.map) name image files of their own, and those names come straight from the file. Elsewhere, names that would lead out of the data folder are already refused and open nothing. The data-names test does not check these two loaders, though, so nothing pins down that KZL_Load and MAP2_Load refuse such names in the same way. Add both to that test, so that a layout or map naming a file outside the data folder loads nothing, and clean up after them.

KZL_Load and MAP2_Load now build each image path through Path_DataJoinHere, passing their own name as a tag. Before, each read the working directory with GetCurrentDirectoryA into a MAX_PATH buffer and then called Path_DataJoin. Those loaders now match the other entry points. The DataNames test, NamesLeadingOutOfTheDataFolderAreRefusedAndOpenNothing, runs a table of loaders, each with a lambda that builds a file holding the hostile name and hands it to the loader, but neither of these two is in it. I add both so the refusal is pinned down and does not depend on how the join is done inside each loader.

For KZL_Load I build a KZL_LAYOUT with one image, copy the name into Images[0].File with Utf8_CopyBounded, serialise it with KZL_WriteMemory, write it to t.kzl under the data folder, and load it with id -1. For MAP2_Load I create a map with MAP2_New, set KindCount to 1, put the name in KindFiles[0], write it with MAP2_WriteMemory to t.map, and call MAP2_Load. Going through the real writers avoids hand-made bytes that could drift from the format. Both rows use the "png" extension.

Loading a layout or map leaves state behind, so TearDown must free it: KZL_ClearAll, MAP2_Free, and releasing any texture held in Map2Textures and resetting each slot. Otherwise a refused name that loaded something anyway could slip past between cases. The test needs scene/kzl_layout.h, scene/map2.h and text_convert.h for these calls.